Importing a registry script accepts input that Windows itself would refuse. A hex(4) value that is not four bytes, or a hex(b) value that is not eight, goes through unchecked. A key or value name with a NUL character in it is accepted, and so is a value name longer than the registry allows. Each of these should stop the parse with a clear message that names the problem.

The importer also needs to know when hex data should be stored byte for byte as written. REGEDIT4 string data is the exception, because it is re-encoded on the way in.

Today `readData` turns a `hex(n):` body into bytes through `readHexBytes` and checks only the form of those bytes: comma-separated items of hex digits. Their count is never checked against the type. So `hex(4):01,02` becomes a `REG_DWORD` with two bytes, and a `REG_QWORD` can have any length. In `parseScript`, a key name is whatever lies between the brackets, and a value name is whatever `readQuoted` gives back. Neither is checked for an embedded NUL. The value name also has no length check, although this file has no notion of the 16383-character limit that registry values have.

The fix belongs in the parser, so that a bad script fails with a line number and a message rather than partway through writing. After the hex bytes are read, a `REG_DWORD` must have exactly four and a `REG_QWORD` exactly eight. The message names the form the user wrote: "hex(4) data must be four bytes" or "hex(b) data must be eight bytes". For names, I reject a NUL in the key path once it has been cut out of the brackets; that covers both the `[key]` and `[-key]` forms. For value names, the NUL check and the length check run after the `@`/quoted branch, so both branches pass through them. I add `kMaxValueName` as 16383 here, so 16383 characters is allowed and 16384 is rejected. The Win32 layer probably enforces the same limit on its side, but failing in the parser gives a better error.

The second need is to tell the importer whether the parsed bytes are the user's exact bytes. Hex data from a Unicode script is exactly what was written. Under REGEDIT4, string-typed hex is decoded from the ANSI code page and re-encoded as UTF-16, so its bytes no longer match the script. I set `value.exact` to true once the hex bytes are read, and back to false in the ANSI string branch. `ScriptValue` needs that field, so the header wants a look. Whoever writes the value probably uses the flag to pass hex data through unchanged and to normalise the rest. That caller still needs checking.

While I am in the hex path, I drop the local `hexDigit` and use the shared `sky::digitValue` from `sky/hex.h` in both `readHexBytes` and `readHexNumber`. The automation GUID code is losing its own copy of the same helper, so one definition serves both. I also read the digit into a local once, instead of calling the function twice per character as now. I should confirm that `digitValue` returns -1 for non-hex characters exactly as the old helper did, including the upper-case and lower-case ranges, so that accepted input does not change.

On edge cases: empty `hex(4):` data has zero bytes and is now rejected, which I believe is right for a DWORD. Other hex types keep any length. The `@` default name is empty and passes both name checks. A NUL can only reach a name through a literal NUL character in the text, so the check is cheap and won't misfire on ordinary input.

Tests should cover the following:
- `hex(4)` with three and with five bytes fails with its message, and four bytes parse.
- `hex(b)` behaves the same with eight bytes.
- A key name and a value name that each contain a NUL fail with their messages.
- A value name of 16383 characters parses, and one of 16384 fails.
- `exact` is true for `hex(2)` data in a version-5 script, and false for the same data under REGEDIT4.
- Existing hex parsing in both cases of letters still gives the same bytes.